Running an external command and capturing its output is implemented twice: once for the variant that merges standard error into standard output, and once for the variant that keeps standard error separate. The pipe, fork, exec, read and wait logic is copied almost line for line between them. Any fix to process handling has to be made in two places and they can drift apart. I want a single implementation behind both entry points. Callers should see the same results: merged output for one, separate stdout and stderr for the other, and the same exit code.

Today `RunCommand` and `RunCommandSplit` each open a pipe, fork, and redirect the child's standard output into the pipe. The child then builds a null-terminated argv of `char*` and calls `execvp`, exiting with 127 if that fails. The parent reads the pipe in 4096-byte chunks until EOF and then calls `waitpid`, recording `WEXITSTATUS` only when the child exited normally. The one real difference is standard error. `RunCommand` dups the pipe's write end onto `STDERR_FILENO`. `RunCommandSplit` opens a file named "stderr" inside a `ScratchDir` and dups that file descriptor onto standard error instead. Afterwards it reads the file back with `ReadFileBytes` if the file exists.

Because everything else is duplicated, I'll pull it into one helper in an anonymous namespace. The helper takes the argv and an optional error-file path. A null pointer means standard error goes to the pipe, and a non-null pointer means the child opens that file with "wb" and redirects standard error there. If that `fopen` fails, the child still exits with 127, as the split variant does now. The helper returns a plain pair of exit code and collected output. I prefer that to returning one of the two result structs: neither struct fits both callers, and each wrapper can build its own result from the pair. I considered making `RunCommand` a thin wrapper over `RunCommandSplit` that concatenates the two streams. I rejected it because that loses the interleaving of stdout and stderr that a shared pipe gives, and it would create a scratch directory for every plain call.

`RunCommandSplit` keeps ownership of the `ScratchDir` and the error path. It passes the address of its local `errorFile`, which outlives the helper call, so the pointer stays valid. The stderr file is read after the helper returns, as now. One small ordering change is that the child now opens the error file after redirecting stdout rather than before. That has no visible effect, because both redirections happen before `execvp`.

On the failure path, the helper returns an exit code of -1 with empty output when argv is empty or `pipe` fails. It also returns -1 when the child does not exit normally. Previously `RunCommand` returned a value-initialised `CommandResult`, and the split variant returned a default `SplitCommandResult`. I need to check the default of `exitCode` in those structs; it is probably already -1, but if not, this is a behaviour change worth noting. In the early-failure case the split wrapper will also check for the stderr file, which will not exist, so its `standardError` stays empty.

The wrappers build their results with brace initialisation: `{exitCode, output}` for `CommandResult` and `{exitCode, output, ""}` for `SplitCommandResult`. That depends on the members being declared in exactly that order, so I have to confirm it in the header. Otherwise the compiler may swap fields silently or reject the code.

Tests should pin down several things. `RunCommand` must still merge stderr into its output. `RunCommandSplit` must keep them apart, with stdout in `standardOutput` and stderr in `standardError`. Both must propagate a non-zero exit status. A missing executable must yield 127 from both. An empty argv must give an exit code of -1 and empty output from both.